When the app starts with no usable display, for example when DISPLAY points at a server that does not exist, the toolkit prints its own message and ends the process. The app's usual fatal-error path never runs, so the user never sees the localized "Erreur pendant l'exécution de l'application ORVA dédiée" report, and build() never returns an error. An embedding application should be able to report this failure the same way as every other startup failure, with the toolkit's reason attached. The process should still end with exit code 1.

Today AppBuilder::build simply does `new QApplication(argc, argv)` when there is no qApp. When Qt finds no display, it logs the reason ("could not connect to display …" and further lines) and then aborts through a fatal message. Control never comes back, so the check `if (!qApp) return std::unexpected(...)` cannot catch this case, and the caller's `fatal(...)` in run() never fires. The failure cannot be returned, so the only option is to let the caller report it before the process dies.

My plan has two parts. The builder gets a callback, on_unreturnable_failure, taking a description string. While the QApplication is being constructed, I install a temporary Qt message handler. It keeps the first line of the first message it sees as the reason, trimmed. Messages that are not fatal go on to the previous handler, so normal logging is unchanged. On a QtFatalMsg it calls the callback with the saved reason, flushes stdio, and calls std::_Exit(1). The header documents exit code 1 even when the callback returns. I use _Exit instead of exit because the process is mid-construction inside Qt, and running atexit and static destructors there is risky. After construction, the previous handler is restored and the callback cleared. The state is held in globals in an anonymous namespace because a QtMessageHandler is a plain function pointer with no closure.

Edge cases. If no message arrives before the fatal one, the fatal message itself becomes the reason. If no callback is set, the handler still exits with code 1. In the caller I pull the fatal-reporting lambda out into build_failed so that both the returned error and the unreturnable one go through the same message. A test should run with an invalid DISPLAY and check three things: the callback gets Qt's first message line, the exit code is 1, and after a successful start the previous handler is back in place.